The game's window layout numbers (border, shadow depth, insets, screen margins, title width allowance, row spacing) are written out by hand in the dialog window code and again in the demodata tools. If the game's layout changes, the copies can drift apart without anyone noticing, and the tools would then produce wrong sizes. There should be one source for these numbers that every user reads.

Today this demodata file sets its own kShadowDepth, kScreenMargins, kBorder, kTextInsets and kTitleAllowance as literals. They match DialogWindow's static members (border 3, shadowDepth 3, left and right insets of 4, screen margins of 6 and 6, titleWidthAllowance 4), but nothing keeps them matched. The main-menu line calculation in another tool has its own copies too. I am moving the shared metrics into a tables::WindowMetrics struct. DialogWindow inherits from it, so its code keeps the same names such as border and leftInset. The tools include the header and take their values from it. I am not making the tools depend on DialogWindow itself, because that would pull lcdui and array headers into them.

Here I keep the local k-names and define them from WindowMetrics, so the code below does not change. kOrnamentInset, kListAllowance and kTitleOrnamentRow stay local because the struct has no matching members. Every value must come out the same as before, so a test should check that these constants and the layout they produce are unchanged.